The drop-transfer routine, the one that renames a dropped file, copies or moves it into destination k, records the move in the undo history and advances the naming counter, still takes the whole catch-all application module. It only reads and writes a few parts of it: the destination folders, the naming rule and counters, the copy-mode switch and the undo history.

I want it to take just the saved settings, the current session's state and the undo history, each on its own, like the send-all and undo routines. Then it can be tested and reused without building the whole module, and the old module can be retired. What a drop does must not change.

Today transferDrop takes Module1& m and reaches into it for everything. It reads the destination folder from m.DestPath[k] and compares it against m.DestPath[10]. It decides whether the source is deleted from m.CopyMode. It clamps m.NameRule to 0..2 and starts counting from m.Serial[rule]. It hands m to newNameFor, shifts m.Undo down on entry and back up in the fail lambda, and on success fills m.Undo.newest() and writes m.Serial[n.rule] = n.serial + 1. So a test of this one function has to build the whole module, and the header's forward declaration of Module1 keeps that coupling in every caller.

I'll follow the split that sendAllToDeleteFolder and undoLast get. The function takes a Settings& for destPaths, nameRule and serials, and an UndoHistory& for the history. The copy-mode flag lives in a Session& because it is per-run state, not something saved. I could pass one small struct holding all three, but that would only rebuild the catch-all module under another name. Three explicit references make plain which parts a drop touches. They are all mutable because the function really does write the history and the serials. FileActions stays last with its real() default, so existing calls only replace their first argument with the three references.

The one real semantic point is copy mode. The old test was CopyMode == 0, or CopyMode == 1 with the destination equal to the delete folder's path. With a bool in the session this becomes !session.copyMode || destFolder == settings.destPaths[10]. I need to check that no code path ever set CopyMode to anything but 0 or 1, so the two forms agree. The exact-text comparison with destPaths[10] stays, as the comment says: a copy-mode drop on the delete folder's path still moves. The rule clamp, the retry loop over taken names, the history restore on failure and the counter advance by n.rule keep their logic; only the owners change. newNameFor must take Settings too, and it probably needs its own signature change in the renaming code.

Beyond this file, the header loses its Module1 forward declaration and gains declarations for the three types, and its comment speaks of the renaming rule and history.canUndo(). The window code calling transferDrop has to pass its settings, session and history. Tests should pin down that a copy-mode drop onto the delete folder's path still removes the source, and that a plain copy-mode drop keeps it. They should also check that a failed drop leaves the history and settings.serials exactly as before, and that a successful one advances only the used rule's counter.